Looking up a function by name walks a chain of every function sharing the name's first letter. That costs more comparisons than needed on each lookup. I want faster lookup with unchanged results: A–Z matched in either case, nothing else folded, and the first registration of a name always wins.

Right now `FindFunction` picks one of 26 lists by the name's first letter, or a catch-all list for other first characters. It walks that list, comparing the length and then each character through `UpperAscii`. `AddFunction` walks the same list to append a new entry at its end, which is why an earlier entry with the same name is always found first. Buckets keyed only on the first letter spread names poorly, so a lookup probably compares against several names that start alike. Sorting `Funcs` for a binary search is not an option, because callers rely on the indices.

I'll replace the lists with a small open-addressed table. Each slot holds the index of a function in `Funcs`. The hash folds every character through `UpperAscii`, exactly as the comparison does. Lookup probes linearly until it reaches an empty slot or a match. On a name already present, `AddFunction` stops and does not insert, so the first registration still wins. The slot array is of `std::int16_t`. I still need to confirm that the table has more slots than there can be functions, or the probe loop never ends.

The test should check:
- every builtin name in lowercase, and each name with a letter appended, which must not match;
- the empty name, a dotted capital I, a trailing superscript, a trailing space and an umlaut, none of which may match;
- that re-adding `Sqrt` leaves index 18 as the one found.